Saving a song onto a path where a folder of that name already exists should fail as soon as the file is opened. The user should get the same "An error occurred while trying to create this file..." message as for a missing folder, not a failure later in the save.

Right now `SafeFileWriter::open` splits the target into directory and base name, then creates a hidden temporary file beside it with `mkstemp`. It only stats the target afterwards, to copy its permission bits. Nothing checks whether the target is a directory. So open succeeds, and the problem probably only shows up when the temporary file is renamed over the folder. That would give a later, different error and may leave the temporary file behind. A folder can never be replaced, so this is really a failure to create the file.

I will stat the target once, before `mkstemp`. If it exists and `S_ISDIR` is true, open returns false. I reuse that same stat result for the mode, which drops the second stat call. A missing target still takes the umask path. Because `stat` follows symlinks, a link pointing to a folder is refused too. The test creates a directory named like the song file, calls `SaveSong` on it, and expects the create-failure message.